The pack tool misbehaves on two kinds of bad input. An IN or OUT argument that starts with a dash, like a mistyped option, is taken as a file name. A directory given as IN gets past the readability check. Both should fail early with a clear message.

Today main accepts any two positional arguments after --zzz or --zzw. So something like "pack --zzz -o out" quietly treats "-o" as the input path. That probably ends in a confusing "cannot be read", or in a file named with a dash. I want arguments beginning with '-' rejected like any other usage error, with the same usage text and exit status 2. Checking only the first character is enough. It does leave real files whose names start with a dash unusable, but that is acceptable for this tool.

The directory case is subtler. Constructing an std::ifstream on a folder succeeds on common platforms, so the !in test passes. The failure only shows up at the first read, after we have committed to writing OUT. Calling in.peek() forces that first read up front. Then a directory, or any stream that can't deliver data, sets the fail state before the existing check, which reports "cannot be read" and exits with status 1. An empty regular file also sets eof on peek, and I still need to look at how the later reading code treats a stream that hit eof on peek, because an empty input should probably still pack. Tests should cover a dash-leading IN, a dash-leading OUT, a directory as IN, and an empty file.